Checking whether an open file still sits at its name costs a stat of the descriptor and a stat of the name on every call, and a base makes this check for each of its files at every lock. The check should cost less per call. It must still give the right answer after the same object is reopened, and the size it reports must be the file's current size.

Today `File::IsAtPath(path, size)` runs `fstat` on `fd_` and `stat` on the path on every call. It compares `st_dev` and `st_ino` and reports the held size, or -1. The descriptor's device and inode cannot change while it stays open, so I can ask the descriptor once and keep the pair in mutable members. After that, each call only needs the `stat` of the name. When the name matches, it is the same file, so I can take the size from that `stat`. This still gives the live size and does not cache it. I want `size` set to -1 first so that every false return, including when `fd_` is closed, leaves it at -1.

The stored identity has to be dropped in `Open` and `Close`, or a reopened object would compare against the old inode. The move constructor and move assignment must carry it over and clear it on the source. The test should reopen the same object after the name was replaced and expect true with size 3. After a write through it, it should expect size 7, which shows the size is not frozen. After the file is removed, it should expect false with size -1.